The comment above the 32-bit index check in MVoice::renderStretchOf misdescribes the limit. It says a stretch reads frames "within 2^30 of the data's start" and that larger zones play frame by frame "beyond that". The comment should state the limit correctly and show how large such a zone is, so readers don't misjudge when stretching stops.

When any of several conditions fails, renderStretchOf returns 0. One of them is that source.first is below -indexRange or source.last is above indexRange, where indexRange is 2^30. The current comment suggests two things: that only reads near the start of the data count, and that a large zone still stretches up to that point and goes frame by frame only after it. The check does neither. It bounds the source range on both sides, and when it fails, the function returns 0 for the whole run. The comment should say plainly that stretches cover data of at most 2^30 frames and that anything larger plays frame by frame. It should also give the scale, 2 GB of mono int16 samples, so it is clear the fallback only hits extremely large zones.

Only the comment changes. The condition, indexRange and the return value stay the same, so existing tests should behave as before and no new test is needed. I still need to check whether the frame-by-frame fallback path or any documentation repeats the old wording about "beyond that".